If another X client destroys the X window behind one of the program's visible windows, the program's window disappears from the screen, even though the program still considers it shown. It should stay visible, in the same place, and keep following later show/hide calls.

The presenter keeps a record per program window in X().windows and mirrors each HWND onto an X window. HandleEvent deals with stacking and ReparentNotify, but I see no branch there for DestroyNotify. So when something like xdotool windowclose kills our X window, the stale record stays, and the program's window is gone from the screen for good. The program's own destructions take the window out of the records first. So if HandleOf still resolves the destroyed X window, an outside client must have done it.

In that case I erase the record, clear lastStack so the stacking is worked out afresh, and call Sync(h). The existing mirroring path then builds a new X window from the program's state. That seems better than writing a separate remap path. The test extends the mapped-window case. After closing the window it looks the window up again by name, expects it viewable at x 300, and checks that a later SW_HIDE still takes it off the screen.